The invoice list has three problems. When sorted by client, or by client and project, two clients with the same name, or two projects of one client with the same name, have their invoices mixed together by date, so the groups and subtotals are wrong. Voiding an invoice that someone else has already voided still asks the user to confirm and pick a date before anything refuses it. When a void is refused or fails, the list can go on showing stale data. The list and the printed reports should group correctly, and the list should always match the file.

Right now the form builds its ORDER BY from a local table of four strings and picks one by the sort combo index. An out-of-range index falls back to the invoice-number order. The client orders sort only on Clients.CltName, and the client-and-project order adds Jobs.JobName, then date and number. Two distinct clients named alike therefore compare equal on name, and their rows are ordered by date across both. The grid starts a new group when the client id changes, so interleaved rows break one client into several groups. The report tests keep a copy of the same four strings, and the printed reports depend on the same ordering.

I will move the order strings into TInvViewsDM as a static InvoiceListOrder(sortBy) and add Invoices.CltId after the client name and Invoices.JobId after the job name. Rows still sort by name as the user expects, but the ids keep each entity's rows together. The form and the report tests will both call this one function, so the grid and the print can't drift apart again. I considered adding the ids only in the form's copy, but that would leave the reports' ordering and the test copy out of step. The fallback for an index outside 0 to 3 stays the invoice-number order.

In VoidInvoice I will build TInvTransDM before the confirmation and ask it IsInvoiceVoided(id). This checks the file, not the cached row, because another user may have voided the invoice since the list was loaded. If it is already voided, the user gets a plain message and no further questions. The refusal helper will take its text and also call RefreshInvoices, so both the voided refusal and the paid refusal leave the list current. That covers the early unpaid check and the RefusedError race inside VoidInvoice. For any other exception I will refresh and then rethrow. A failure inside that refresh is swallowed so the user sees the void's own error, not a secondary one.

The tests should cover sort orders 2 and 3 with a second client of the same name and a second project of the same name, on interleaved dates. Both the grid and the printed report should show separate groups. Another test should void an invoice that is already voided in the file and check that the refusal appears with no confirm or date dialog. A further test should force VoidInvoice to throw and check that the list is reloaded and the original error still propagates.